The results archive reader accepts a row element that carries no attributes at all. Every missing field takes the archive's default, so a bare ROW becomes a full table row. A small file of nothing but empty rows therefore opens as a huge table of meaningless entries, and the next save writes all of them out at full size. Every version of the program has written a time stamp on each row, so a row without one holds nothing measured. Such a row should make the whole archive unreadable, just as other forms the writer never produces already do.

The row handling in ArchiveReader starts each row from the archive defaults. It walks the row's attributes against fieldReaders() and hands each one to its reader. Any failure refuses the row and with it the file. No attribute is required, so an empty ROW passes every check and is added to the table. The doc comment above the class says this outright: attributes may be missing and take the archive's defaults.

That leniency is the problem. A row element costs only a few bytes in the file, but a row in the table and in the next save costs far more. A crafted or damaged archive of empty rows can therefore swell into a huge table and a huge save. The writer has always emitted the time stamp, so demanding it closes this gap without refusing anything the program itself could have produced.

I considered capping the number of rows instead. A cap would also turn away genuine archives with many dated rows, and the "many siblings" case with 30000 dated rows should stay readable. Tying acceptance to the time stamp is more exact: only rows the writer could never have written get refused. Inside the attribute loop I set a flag when an attribute maps to the first field reader, the time stamp at index 0, before its value is read. After the loop, a row that never set the flag is refused. A time stamp that is present but malformed is still refused by its own reader, as "garbage" and "2016-02-16" are today. The doc comment has to change so it says that every attribute except the time stamp may be missing.

The edge cases show up across the existing tests. A row with no attributes must now be refused, so I add an empty case to ValuesOfOtherFormsMakeTheArchiveUnreadable. The other cases there exist to check a single attribute's form, so they need a valid time stamp in front unless they already carry a dateTime. Otherwise they would fail for the wrong reason. The "NoiseFloorDb" case in particular should still fail because of the name's case, not because the stamp is missing. Cases that only contain a bare ROW, such as a row with a child, the lower-case entity declaration and the nested levels, are already expected to be unreadable, so they can stay as they are.

Many fixtures use a bare ROW merely as filler: the shape tests in OnlyTheArchivesOwnShapeIsRead, the defaults test, the deep-nesting cases and the fault list in the stress harness. Every one of them needs a dated row, or its intended property would be masked by the new refusal. MissingAttributesTakeTheArchiveDefaults keeps its meaning, but now its first row has every other field missing and only the stamp there. In the fault list, the long value of references, the long header state and the huge column widths each need a dated row so they still exercise the parser path they were written for. I should still look at whether the huge-exponents fault, which has no stamp, still tests what it means to.

The tests need to pin down a few things. A row lacking a time stamp makes the archive read as zero rows. Rows whose only field is the time stamp still load with the other fields at their defaults. Rows with the time stamp given in any attribute order are still accepted. And the unreadable file is probably left in place after saveArchive, as the existing "kept" tests already check for other refusals.